The non-Windows module code still has style leftovers. moduleFileSuffixes sits on a single line, unlike the file's other functions. The comment above foreignInterface packs its summary and its explanation into one paragraph. Both should match the project's conventions so the file reads consistently. Behaviour must not change.

In the non-Windows branch, moduleFileSuffixes returns {".mexa64"} from a one-line body. Elsewhere in the file, functions open their braces on their own lines. The comment above foreignInterface runs two ideas together: a one-sentence summary ("Why the module at `handle` cannot run on this host, or "" when it can") and the explanation of why a module built for another host, such as one linked against Octave's liboctinterp, loads but must be rejected. The project is reformatting comments in other headers the same way: a summary, a blank comment line, then the detail. This file should follow that style.

I'll expand moduleFileSuffixes to the multi-line brace form and split the foreignInterface comment into summary and explanation paragraphs, rewrapping the text without changing its wording or meaning. The return value and the foreignInterface logic stay exactly as they are. Nothing needs a new test. Existing tests that load modules and reject foreign-host ones should pass unchanged, and a build check confirms the reformatted function still compiles.